The server status view shows each logged-in user's name and transfer counts, but not which folder the session is rooted in. Admins want to see each session's home folder. A failed login also must not leave a stale home path from an earlier attempt on the session.

Today CMyFtpConnection::Authenticate clears user.home only after ::Authenticate succeeds. On a failed attempt the UserRecord keeps whatever home an earlier login on the same session put there. Once the status snapshot starts reporting a root for sessions, that leftover value could show up for a connection that never authenticated as that user. So I move the clear to the top, before the credential check. Then every call starts from an empty home, whether or not it succeeds. The success path is unchanged: it still returns early when SysFsMapHome is off and then fills home as before.

In TakeStatusSnapshot, rows with hasUser set now copy view.root into row.root next to the user text and counts. Rows without a user leave root at its default. The snapshot view and row types probably need a root field added, and the status UI needs a column for it, so those still need a look. A test should check two things. First, a failed Authenticate after a successful one leaves home empty. Second, the snapshot carries the root only for rows that have a user.